Every plugin instance currently loads and keeps its own copy of the shaper lookup tables, even though the tables are filled once from JSON and never change after that. Several instances in one process therefore hold the same data several times over. Copies of the shaper LUT should share one set of loaded tables, so memory does not grow with the number of instances. Lookups must behave exactly as they do now.

Today ShaperLUT stores each table by value in a numInputs × numChannels array of Table. Copying a ShaperLUT copies every x and residual vector. Once loadFromJson has run, the tables are read-only: lookup and interpolateBoth only read them on the audio thread. That makes them good candidates for sharing. I'll hold each slot as a shared_ptr to a const Table. loadFromJson builds the table in a temporary as it does now, then installs it with make_shared. Copies of the object then share it, and a later reload swaps in a new pointer without touching tables that other copies hold. Making the pointee const rules out mutation through the shared handle.

The main edge case is an unloaded slot. Every access dereferences the pointer, so no slot may ever be null. I'll add a static emptyTable() that returns a single shared default Table, and seed all four slots with it in the member initializer. getTable currently has its own local static empty, which can go; it will return the same shared empty table. The sharedAxis computation, lookup and interpolateBoth only gain a dereference. A test should check that a copy returns identical lookups, that an unloaded slot still reads as range 0, and that reloading one copy leaves the other unchanged.